In verbose mode, the simulator's stderr log prints every incoming datagram the same way. Datagrams that carry no recognisable command, or that come from off loopback, get no answer, but nothing in the log marks them. Such datagrams should stand out in the verbose log, with a running count. That way a user watching it can tell ignored traffic from real commands and see how much of it has arrived.

Today readDatagrams decodes each datagram, takes its letter from letterOf, and, when m_options.verbose is set, calls log with the sender, the local endpoint, the letter and the raw bytes in hex. An undecodable datagram shows up only as the letter '?' among the others. Nothing counts such datagrams, and nothing marks datagrams from a non-loopback peer. I treat a datagram as stray when the letter is '?' or the peer is not loopback, and I keep a quint64 m_strays in the server, starting at zero. The counter goes up whether or not verbose is on, so the count stays true if it is ever shown elsewhere.

I give log one extra parameter, the current stray count or 0 for a command, defaulting to 0 in the header so other callers probably need no change. When it is nonzero, the line ends with " (stray N)" after the hex. Otherwise the format stays as it was, so existing log readers still match. The Station handling after the log call stays as it is. A test should start the sim with -v, send "junk" from loopback, and expect a line ending in " ? 6a 75 6e 6b (stray 1)".